The filtered fortune search has two problems. First, if one of the queries that narrows the candidates fails, the whole search fails. This happens, for example, with a view that errors on a row whose id no number reaches, even though drawing one number at a time would never read that row. Second, when id has no index, every draw's length probe scans the whole table, so a long run of misses becomes a long run of full scans. In both cases I want the search to still pick the same number as the plain draw-by-draw search, without failing and without the repeated scans.

Today `searchCandidates` draws numbers and keeps what it learns. Each miss rules out a number. At set miss counts it asks the database to narrow the candidate set: `queryShortLengthRange` after `kMissesBeforeLookingAtTheRange` misses, and `queryQualifyingNumbers` after `kMissesBeforeNarrowing` misses. There is also the branch that reads the numbers' rows through `queryQualifyingNumbersFromTheirRows`. Any non-OK status from these queries is returned at once. Each draw runs `probeLength` and then confirms a passing reading with `queryLength`.

The first fault comes from that early return. The narrowing queries read rows in bulk: a length range, or ranges of id. They can reach rows that no number equals, such as a fractional id, text like 'abc', or id 0. A view can fail while computing such a row, for instance through an overflow in a CASE. The draws never touch those rows, so a failure there says nothing about the search itself.

When a narrowing query fails, I want to discard its message and set a flag so the draws continue on their own. I also want to rebuild the candidates as every number from 1 up, minus the ones already ruled out, with `remaining` recounted. The search result then stays what drawing alone would give. Any error the draws hit in their own statements still comes back as before.

The second fault is cost. With no index serving `id == number`, each probe reads the whole table. I can see this through the step count the library reports for the probe (`lengthProbeSteps`). A single lookup takes far fewer steps than a scan, so I treat anything above a fixed bound, `kStepsOfALookup` of 1000, as a scan.

Once a probe has cost a scan, I do two things. I run one pass over the whole table through a new `queryQualifyingNumbersInOnePass`, and I stop probing. I could instead keep the probe and only narrow earlier, but each remaining draw would still pay a scan in the probe plus its confirmation. When a scan dominates, compiling `queryLength` per candidate costs nothing by comparison, so I run it directly.

The one-pass query has to count each row only for the single number whose equality reaches it. That rules out text 'x1', 4245.5, a blob, and 99999. A text id column and an integer id column differ in which of these match, so the one-pass query probably needs care with affinity. It also needs a new `kEveryRow` source in the header.

Reorganising the branches means I need a single guard. Once a flag says the draws go on alone, or the set has already been narrowed, no further query runs. The range check and the narrowing query both sit behind that guard. This also means the range query no longer runs after the set has been narrowed.

The first branch, the one that reads from the numbers' rows, sits ahead of the guard, so I need to check that its own condition keeps it from looping. The plan-reading code elsewhere is also changing. `rangeIsIndexed` is being replaced by a count check that catches a partial index whose schema entry hides its WHERE. That replacement needs a look for how it chooses the source.

Tests should pin several cases. One is a view whose rows outside the numbers fail, where the search succeeds and matches the oracle. Another is tables with the id index dropped, for untyped, TEXT and INTEGER id columns, holding unreached ids beside the numbers, including a NULL length. A third is the partial index that claims to be whole. In every case the pick must equal the draw-by-draw pick for each filter.